When the main menu comes back to the front, it reopens pk.mdb and the open timetable. Today a pk.mdb that is missing or in use gives only a generic "cannot open" message, and the program keeps running on closed databases. When the timetable file is gone, damaged or held by another program, the user is told, but the menu still names that timetable as open. Nothing leads the user to a fix. The wanted outcome has three parts. An unusable pk.mdb is reported with the specific cause and the program ends. An unusable timetable is forgotten, the menu no longer names it, and the timetable list opens. The menu caption keeps right-to-left timetable names from reversing the line.

Right now `reopenMenuDatabases` tries `openSystemDatabase` first. On an `AppError` it closes all data, shows `systemDbUnreadableText` and returns false, so missing, in-use and damaged files all get the same message. For the timetable it checks only that the path is non-empty and that the file exists, then tries `timetableDb.open`. On failure it closes `timetableDb` and informs the user, but `openTimetableName` and `openTimetablePath` stay set. `Form4::Form_Activate` ignores the result entirely. The caption was already set from the old name, and the menu carries on as if nothing went wrong.

I want a three-way result: open, timetable forgotten, system database unusable. The caller needs to tell "end the program" apart from "send the user to the timetable list", and a bool can't carry that. For pk.mdb I'll use the checked open that now lives next to `openSystemDatabase`, which is `openCheckedSystemDatabase`. It classifies the file state, picks the matching message, and closes everything and informs the user itself on failure, so the menu code only maps that to the unusable result. For the timetable I'll follow the same pattern: run `checkTimetableFile`, map its `FileState` to a message naming the timetable, and only then open. The open can still throw if the file changes between the check and the open, so I keep the catch and treat that case as damaged. I'm not creating anything in place of a missing file.

Forgetting means closing `timetableDb` and clearing the open timetable's name and path. The header says `timetableOpened` stays, because the menu stays loaded. `Form_Activate` must call `endProgram` and return on the unusable result. On the forgotten result it resets the caption, which now has an empty name, and shows `Form5`. The caption moves into a `menuCaption` helper that wraps the name with `isolated`. That way a right-to-left name cannot pull "—菜单栏" to the wrong side.

Tests should pin down three things. Each timetable file state should produce its own message, clear the name and path, close `timetableDb` and open the list. An unusable pk.mdb should end the program. The caption should come out with first-strong isolate marks, and when laid out with automatic direction, every letter of the name should sit left of the caption's end. That should hold for Arabic names with and without digits, and for a plain name such as one with an underscore.